The slow, step-by-step versions of the pairing search and of the standings that our equivalence tests and benchmarks compare against are called "literal". The name says nothing about what they are. They also sit in scattered places: one header is beside the pairing tests, one is under standings, and the benchmark has to reach into the tests directory through a relative path. I want these references named for what they actually are and kept together in a shared place, along with the generated-tournament helper, so that tests and benchmarks include them the same way.

Today the pairing equivalence test builds a literal::LiteralSearch from a generated tournament and runs it in step with two fast CandidateSearch instances. Each of the three has its own ShuffleGenerator, and all start in the same state. For every generation the test compares the full quality number of the fast candidate with the reference candidate's lastQuality(). It then compares the list of improvements, the kept round's first and second board names, and finally the next value from the fast and reference generators, which shows both drew the same count. The includes are "GeneratedTournament.h" and "LiteralReference.h", resolved relative to the pairing tests directory. The benchmark reaches the same headers through "../tests/pairing/…".

The problem is in names and placement only, not behaviour. "Literal" only tells a reader that this is "the algorithm as described". It does not say what sets it apart, which is maps keyed by the 40-character pair texts and by names, a fresh copy of the register list for each candidate, and slowness on purpose. Calling the class TextKeyedSearch in a namespace griv::pairing::reference says exactly that. For the standings side, computeStandingsLiterally becomes computeStandingsStepByStep and the table-driven variant becomes StandingsThroughTables. Both move under one reference/ include root, and the generated-tournament helper moves under support/, next to Session and TournamentTables.

I could leave the headers where they are and only rename the types. But the benchmark's relative include into the tests tree is the fragile part, and it would stay. Giving the references and GeneratedTournament include paths of their own, "reference/…" and "support/…", lets tests and benchmarks include them the same way. That takes a build change so both targets see those roots, and I still need to check the include directories in the build files. While I'm at it, the benchmark's VirtualBackend include moves to support/ too.

In this test the edits are mechanical. The include list gets sorted with the new paths. literalGenerator and literalSearch become referenceGenerator and referenceSearch. literal::Improvement becomes reference::Improvement, and the test is renamed to TheFastSearchAgreesWithTheTextKeyedOne. The header comment changes to speak of the reference search over text-keyed maps. The order of calls and the draws on each generator must not move. The final check that fastGenerator.next() equals referenceGenerator.next() depends on both searches using identical sequences, so I touch nothing between the construction of each generator and its use. The shapes table, including the zero-player and single-player cases, and the generation counts stay exactly as they are.

Every other user has to follow the rename. That covers the SearchLoop, PairingData and QualityNumber tests and the shuffle-related test, which include GeneratedTournament, plus the standings equivalence and computation tests and the benchmark, renamed to BM_TextKeyedReferenceSearch. Test names that contained "Literal" change too, so any CI filters or scripts that select tests by name need a check. A stale "literal::" anywhere will fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing equivalence tests are the pin: after the move they have to build and pass unchanged in substance. Per generation the quality number must still agree. The improvements must agree in generation, quality and both board texts, the kept round must agree, and the generators must end in lockstep. The standings tests must still produce classifica.dbf, classifica.txt and temp.ntx byte for byte, and the table size must remain 130 + 41 per player + 1.